When a form's constructor throws after it has created an edit grid (one set to fit its columns), Qt deletes the form's widgets, the grid's own widget among them, before the form's components are freed. The grid must then go quietly: later focus changes anywhere in the application must not reach it, and grids made afterwards must keep working as usual.

The failing path is specific. TForm::Create runs the form's constructor. If that constructor throws after a TEditStringGrid exists, the Qt widget tree is torn down first and the grid component is freed later. A grid with SetColumnsToFit and SetFitColumns probably keeps links into the application, such as focus-change notifications or resize handling, that assume its widget is alive. In that window, or after it, a focus change could reach a grid whose widget has gone. So the grid should probably sever those links as soon as its widget is destroyed, not only in its own destructor. That holds whichever of the two goes first. Trying to reorder Qt's teardown from the form's side looks more fragile. I still need to look at exactly what the grid hooks up and where it unhooks.

The test pins this down in the grid's test file. A small form subclass sizes itself, makes a three-column fitted grid, and throws std::runtime_error. The test expects TForm::Create to rethrow that error. It then builds an ordinary GridForm and moves focus to "before", which must arrive without touching the dead grid. Focusing cell (2, 1) and pressing Down must still leave the rows as "Alpha,Beta,,", showing that new grids are unaffected. The file needs <stdexcept> for the throw.